All page buffers live in one contiguous block inside the call state. When a drawing routine writes past the end of one page, it silently corrupts the next page, and the address sanitizer says nothing. We want each page's storage kept apart so that such an overrun is reported. Page contents, size and reset behaviour must not change.

Right now call_state holds `std::array<page_pixels, page_count>`, and page_pixels is itself a fixed array of page_width × page_height bytes. The call state is one object, so the pages sit back to back inside it. An off-by-one in a fill or blit that runs past one page lands in the next page's bytes. To the sanitizer that is a valid address, so the bug only shows up as stray pixels. If I give each page its own heap allocation (a `std::vector<std::uint8_t>` per slot), every page has its own redzone. A write that runs off a page then gets flagged.

Because a vector starts empty, call_state now needs a constructor that sizes every page to page_bytes, filled with black. reset_defaults can no longer use `.fill`, so it switches to std::fill. The page_pixels type goes away, which breaks the two `sizeof(page_pixels)` memcpy calls in copy_visual_page and copy_page. Those now use page_bytes. I'm adding a pixels(p) helper so callers stop indexing pages directly. The inspect `page(p)` accessor uses it too. The vectors are never resized after construction, so pointers that callers hold stay valid. A test should check that a fresh state and a reset state both give page_bytes of colour_black on every page. If practical, a sanitizer build should report a deliberate write just past the end of a page.